Edit > Undo only goes back to the track file. After a Cut and then a Paste, Undo throws away both and returns to what was last saved, and nothing brings those edits back. Users expect step-by-step history: each Undo takes back only the last command, and a Redo (in the Edit menu after Undo, on Ctrl+Shift+Z and Ctrl+Y) does it again. Each track should keep its own history while the project is open. The status line should name the step, for example "Undo Paste", and Redo should be enabled only when there is something to redo.

Today UndoTrack reloads the current track from its wave file, but only when the track has changes. There is a track-editing test pinning this down, including the case where an unreadable file leaves the changes in place. So the toolbar test expects Undo after a paste to bring frame 50 back to 0, which is the saved state, not the 8000 the cut-and-paste sequence left before the paste. The working-copy sync already writes the frames each command changes to a journal after every command. That record of per-command changes is the natural place to keep undo steps, better than making the file-reload path smarter.

My plan is to hold an undo history in WorkingCopySync and have SyncWorkingCopy record each step under the command's name. Undo and redo then move through that history for the current track and report "Undo <name>" or "Redo <name>" on the status line. Two things follow. The history has to start empty whenever a project with a working folder opens or closes. And a new edit after some undos has to drop the redo tail. A command that changes no frames should not count as a step. The old reload-from-file test goes, since that behaviour no longer exists.

For the UI, Redo goes into the Edit menu right after Undo. It gets two keys, Ctrl+Shift+Z and Ctrl+Y. The shortcut table lists Redo twice, so buildMenus must append to the action's shortcuts rather than replace them, and the first key is the one shown. Because of that, the shortcut check in the main window test can no longer compare a single shortcut(). It should check that each listed key is contained in shortcuts(), and check Redo's list exactly, with Ctrl+Shift+Z first. The expected menu list gains "&Edit/&Redo" with id 32862. Toolbar buttons are now kept by id in widgets_.buttons, probably so the undo state can enable or disable them along with the actions.

In the toolbar test, after the paste, Undo must restore 8000 at frame 50 and leave frame 49 at 0, which shows the paste alone was undone and not the cut. The status must read "Undo Paste" and Redo must be enabled. Triggering Redo gives 7937 again, the status reads "Redo Paste", and Redo becomes disabled because nothing is left to redo.

Edge cases worth pinning down go beyond the window test. Switching tracks must keep each track's history separate. Saving in the middle must not break undo. Undo at the start and Redo at the end must be no-ops. A random run of 200 steps of edits, undos, redos, track switches and saves, checked against a plain per-track list of states, covers this well. I still need to check how clones and the unreadable-file case interact with the journal.